Today `fuel auto` prints PETROL (BENZYNA in Polish), because switching to automatic mode goes through petrol first. That hides the fact that the controller is now in automatic mode. The command should report AUTO, and where it can, also the fuel the engine is running on at that moment.

At present runFuel prints the same thing for every mode: LPG or PETROL, chosen by r.showLpg. For auto the switch passes through petrol first, so the output says PETROL even though fuelMode ends up as "auto". The CLI test pins "BENZYNA\n" for that case. I'll keep the petrol and lpg paths exactly as they are. For auto I'll read one diagnostic sample when the document is diag-capable. If the sample reads OK, I map its fuelState through fuelShownFromState and print "AUTO, now %1" with PETROL or LPG filled in. Without a sample I print plain "AUTO" and don't guess. This needs two new messages, kFuelAuto and kFuelAutoInUse, in every language table. "AUTO" has to be listed as the same as Polish in the languages that write it that way. The help footer also needs to describe the new output.

The test can't pin which fuel appears. The simulator's idling engine may already have gone over to gas by the time the sample is read. So in Polish the assertion should accept either "AUTO, teraz BENZYNA" or "AUTO, teraz LPG". It should still require that fuelMode is "auto".